The racing line that generated tracks record runs straight down the centreline. A computer driver looks well ahead along it, so it cuts inside every bend and hits the inner wall. The line should swing toward the outside of each bend, from a wide entry to a wide exit, so that the driver clips the inside late and stays off the inner wall. This applies to both built tracks and the test world.

Right now AddRacingLine places every point at loop_.CentreAt(d) plus the surface height. Because the AI aims a long way down that line, it chords across each bend toward the inside. I want a signed lateral offset along loop_.LeftAt(d) that depends on distance. Inside a bend it is the full bendOffset toward the outside, which is -side. It ramps linearly to zero over `lead` inches before the bend and `trail` inches after it. Where two bends' ramps overlap, the nearest bend wins, taken as the highest weight, rather than a sum. That lets the line cross from one outside to the other between bends. TrackLoop has to expose its bends with from/to and a turn side so the builder can do this.

The edge cases are wrap-around and ramps reaching past either end. I check each bend shifted by minus one length, zero and plus one length against the wrapped distance. The parameters come through a defaulted struct so existing callers keep working. The test world also needs a matching left-turn-only version of its own. A test should pin down four things: the full offset mid-bend, zero far out on a long straight, the sign following the bend side, and continuity across distance 0.